The LVM name, tag and UUID rules live only as static checks on the launcher shell class. The check-before-tools code that compares a volume group against what is on disk now includes the launcher shell header just to reuse the name rule when it decides whether a name read from disk may appear in a message. That pulls launcher code into a lower layer for a few pure string checks. I want these rules to live in a place both sides can use without that include. Existing callers of the shell's checks must behave exactly as they do today.

Today CLVMLauncherShell::IsValidName, IsValidTag and IsValidUUID hold the whole rule bodies, backed by a file-local IsLetterOrDigit helper. The name rule rejects null, empty, a leading '-', lengths over 127, and "." or "..", and allows only letters, digits and "+_.-". The tag rule rejects null, empty, a leading '-' and lengths over 1024, and allows letters, digits and "_+.-/=!:&#". The UUID rule wants exactly 38 units, with dashes at 6, 11, 16, 21, 26 and 31 and letters or digits everywhere else. None of these touch shell state. They are pure functions that only sit on the class. That is why CheckGroupNow, which only wants to know whether first.Group follows LVM's name rule before it names that group in a reason message, needs the launcher header at all.

I can either have the lower code keep calling the shell, or move the rules down. Keeping the call leaves a dependency going the wrong way. Copying the name check into CheckGroupNow's file would give two copies that could drift apart. So I'm moving the three bodies into a small LVMNameRules unit that exposes IsValidLVMName, IsValidLVMTag and IsValidLVMUUID. The shell's static methods become one-line forwards, so their callers and their documented meaning stay the same. I'll also add a note in the shell header saying where the rules now live. IsLetterOrDigit goes with them. The other helpers in the shell file stay where they are, since they are not part of these rules.

In CheckGroupNow's file I swap the include of Launcher/LVMLauncherShell.h for the new header and call IsValidLVMName directly. Before dropping that include, that file still needs a check that nothing else in it relies on the shell header. The bodies must move over character for character: the 127 and 1024 limits, the leading-dash test, the "."/".." exclusion, the exact extra-character set for tags, and the dash positions for UUIDs. ASCII-only letter and digit matching also has to stay.

Tests should pin down the edges on the new functions and on the shell forwards. For names: 127 units passes and 128 fails, "." and ".." fail but "..." passes, a leading '-' fails, null and empty fail. For tags: 1024 versus 1025 units, '/' and '&' accepted, a space rejected. For UUIDs: length 37 or 39 fails, a dash out of place fails, a non-ASCII letter fails. A group-check test should confirm that an invalid on-disk name still shows up as "another volume group".